When a form such as Setup or Raw Data opens for the first time, with no saved position, it appears at its fixed default spot. That spot is often on top of the main window, and every other unsaved form lands in the same place, so windows pile up and hide the controls the operator is using.

A form without a saved position should open beside the main window, clear of its frame, and each further open window should be offset from the last. Everything must stay on a screen. Saved positions must still be honoured, and the main window must keep its own position.

Today `RestoreFormPosition` treats every window the same way. It reads the stored position, or the default in twips when nothing is stored, and keeps it on a screen. It moves the window there and attaches a `FramePlacer` with that point. After the first Show, the placer polls every 50 ms, for at most 60 polls, until the frame and inner geometry stop changing. If nobody else moved the window, it moves the frame to the wanted point. So a form with no saved position always ends up at its hard-coded default. Nothing knows where the main window is or which other forms are open, and that is why they stack.

To fix this, placement needs two things. It needs a reference to the main window, and it needs to know whether a position was really stored or only defaulted. For the first I keep a static `QPointer` that `MainWindow` registers from its constructor. A `QPointer` clears itself if the window goes away. For the second I add `ReadStoredFormPosition`, which returns nothing when either value is absent or not a whole number. `RestoreFormPosition` then passes the placer an optional point. The main window always gets its point, stored or default. Another form gets a point only when one was stored, and otherwise gets nothing.

The placing itself I want in a pure `PlaceFrame` that lives with `KeepFrameOnScreen` and can be tested without Qt. It takes the optional stored rectangle, the frame size, a rectangle to keep clear, the screens and a cascade index. The keep-clear rectangle is the main window's frame, or empty when the main window is hidden or is the window being placed. The cascade index counts the other visible top-level windows of type `Qt::Window` or `Qt::Dialog`, leaving out the window itself and the main window, and wraps modulo 8 so the offsets stay small. The main window skips `PlaceFrame` entirely and goes to its point. The result still passes through `KeepFrameOnScreen` before any move.

Timing is the subtle part. If I wait for the settled geometry before placing, a new form first flashes at its default spot and then jumps. So I place once on Show as well. At that moment the frame may not exist yet: `frameGeometry` still equals `geometry`. In that case I estimate the size from the window's size, expanded to its size hint bounded by the maximum size, and add the main window's frame margins when it is visible. After that first placement I record the inner top-left and store the chosen point as the new wanted position. The settled pass then repeats the placement with the real frame size, and only if the window is untouched: inner top-left unchanged, or frame already at that point. Storing the point also means the placer can always dereference it when polling ends.

Some edge cases stay as they were. A window manager that adds no frame leaves the window where it was put. A window the user moved during polling is left alone. Cascade counting runs at Show, so the window being shown must not count itself, and the main window must not be counted, since its frame is handled by the keep-clear rectangle.

Tests should pin `PlaceFrame` down directly. A stored rectangle is used as given. With nothing stored, the frame lands clear of the keep-clear rectangle and on a screen, and successive cascade indices give distinct positions. The main window should keep its stored or default position. A program-level check that Setup opened with an empty store does not overlap the main window would be worthwhile if the window manager under test frames reliably.